The main window's start-up does not yet run as one fixed, traceable sequence. Restoring the stored size, colours and options happens up front without trace lines and outside the per-step error handling. Filling the band list and selecting the last-used band happen together, so the steps cannot be told apart in the log. Start-up should run its steps in a fixed order and trace each one, from ":Start" to ":End", with stored options shown before the band is selected. A step that fails should not stop the others. This matters because it makes a bad start-up diagnosable from the trace log.

Today Form_Load takes its FormLoading guard first, traces ":Start" and sets the title. It then selects the full display size, restores the colour scheme and settings, ticks chkPerfStatsOn and re-selects the display mode. None of that is traced or wrapped in TryStep, so one exception there ends the whole start-up. Later steps are mixed: some are traced and tried, and FillBandSelect both fills cboBandSelect and sets the current band. Because of that, "Initialising cboBandSelect" and "Select Band in use last time" cannot be separate, ordered steps. I am splitting FillBandSelect into FillBandList, which adds the captions with nothing selected, and SelectLastBand, which picks the valid last band or the first one. The header declarations change to match.

I am giving each remaining block its own TryStep and most of them a Trace label. The wav file set-up and title-bar measuring become named helpers, and the stored options get shown through one routine before the band is selected. I am moving the re-entry check after the ":Start" trace and the title, so a nested call returns early and the title is still set. The window title should end up as the product name plus the model, presumably through ShowModelInCaption, but that wiring still needs a check.

The test should pin the order, not the exact log. Other routines trace lines in between, so I will keep only lines that start with "frmMain.frm:frmMain:Form_Load" and take the remainder. Then I will look for each expected step in sequence with std::find, starting from the last match. One label, " : Initialising Interface Objects", has a leading space, and the expected list must match it exactly. I will also assert that the first filtered step is ":Start" and the last is ":End", and check the title. The test needs to close the window first, turn TraceOn on only around Start(), and keep a frmLog alive to capture the lines.